The editor's text box holds its document as UTF-8, but the six whole-document letter conversions in the Edit menu (lower/upper case, hiragana, katakana, half width, full width) only work on decoded text. Every conversion therefore decodes and re-encodes the whole document, which is wasted work on large files. Any byte that is not valid UTF-8 would also be replaced on the way through instead of kept. I want the same conversions to work on the UTF-8 bytes directly. The result must match, byte for byte, converting the decoded text and encoding it again. Bytes that are not a BMP character must come through untouched.

Today `convertLetters` takes a QString and works per UTF-16 unit. Four conversions are plain lookups in a `UnitTable`. Half width uses a `SplitTable` whose entries are `char32_t`, so one character can become two units, a base letter plus a sound mark. Full width looks up `fullWidthTable` and, when the result is a sound mark, asks `compositions()` whether it joins with the previous character into one letter. Going from the text box's UTF-8 to this means building a QString of the whole document and encoding the result back. That costs two full passes and two large allocations. Decoding also turns stray bytes into replacement characters, so invalid input would not survive.

I will decode the UTF-8 on the fly and feed each BMP character through the same tables, so there is only one definition of each conversion. One-byte sequences, two-byte sequences with a lead from 0xC2 below 0xE0, and three-byte sequences with a 0xE lead are decoded. Three-byte sequences with an 0xE0 lead also need a second byte of at least 0xA0, which rejects overlong forms. Everything else is copied one byte at a time: four-byte sequences, their continuation bytes, C0/C1 leads, lone continuation bytes and sequences cut off at the end. A four-byte character comes out unchanged because all of its bytes are copied in order. This matches how `convertLetters` already leaves characters outside the BMP alone.

For the output I want one allocation at the exact size, not a growing buffer. So `walkUtf8` takes a sink, and `mapUtf8` runs it twice. The first pass uses `Utf8Counter`, which only adds up encoded lengths and remembers the last character. The second pass uses `Utf8Writer`, which encodes into the preallocated QByteArray. Both sinks offer `put`, `replaceLast`, `copy` and `last`, so each conversion is a single generic lambda that serves both passes. The counter must mirror the writer exactly. For `replaceLast` it adds the length difference between the new and the old character, because a composed letter can encode to a different length than the base it replaces.

Composition needs care at the edges. The writer remembers where the last character began, so `replaceLast` can overwrite it in place. After a copied stray byte, `last` is 0, so a following sound mark does not compose with anything across the gap. That should agree with what the QString path does, where the stray byte would have become some other character. Half width writes the low unit and then, if the entry is larger than 0xFFFF, the high unit as a second character. NUL is an ordinary one-byte character and must not end the walk, which is one reason to take QByteArrayView with an explicit size.

The header needs the declaration and the QByteArray includes, with a comment stating the contract: the result equals converting the decoded text, and non-BMP bytes are copied. The Edit menu code that currently round-trips through QString probably needs to switch to the new entry point. That still needs a look.

The tests should pin the equivalence. The existing `mapping` rows also compare the UTF-8 result with the encoded expectation. A broad test builds every non-surrogate BMP character, alone and followed by each of the six sound marks, plus a few supplementary characters with marks. For all conversions it requires identical bytes. Separate rows cover a lone continuation byte, a sequence cut at the end, an overlong encoding, a mark after a stray byte that must stay uncomposed, and an embedded NUL.